Events reach their routines in a roundabout way. A window record names a handler by an enum id, and a separate table maps each id to its routine through a catch-all callback held by the environment. The records should bind the routines themselves, so a record shows exactly what each event runs. Every event should still pass through one place that keeps any escaping exception from leaving a handler. There should be a single, reliable way to get from a window handle to its Form.

Today `RaiseEvent` looks up a `HandlerId` with `BoundHandler`, which returns an optional. It passes that id to `Dispatch`, which runs the environment's `EventSink` inside the exception guard. The sink is a `std::function` that the program fills with its binding table and that tests fill with a recorder. `FormOfWindow` compares the window class name, read into a 32-byte buffer, against `kFormClass`, then checks the owning process id. Separately, `FormProc` has its own `FormOf` that trusts `GWLP_USERDATA` with no check at all, so there are two paths from an HWND to a Form.

I'll let records hold plain function pointers. The environment then keeps only a pointer to the handler context, null before and after the run, which means bound events do nothing then. `RaiseEvent` calls the routine through one file-local guard. That guard traces the exception with `OutputDebugStringA` and must not allocate, because memory may be what ran out. `RaiseEvent` and `FormOfWindow` become noexcept. For `FormOfWindow`, comparing `GWLP_WNDPROC` with `FormProc` answers both questions at once: a window of another class, or in another process, won't report our procedure. `FormProc` can then use it too. It is still worth checking that nothing subclasses a form, because that would make the check fail. Before `Attach` runs, the user data is zero, so the result is null, as it was before.

The sink type, `Dispatch`, the id enum, the binding table and whatever installs the sink all have to go. The program should set the context instead. Tests should swap the routines in a copy of the main record for recording ones. They should pin down that each event reaches its routine with its pointer arguments, that a throwing handler stops at the guard, that a null context runs nothing, and that a foreign window gives null.